IwBSplineSurface cannot be copied today, because its copy constructor is deleted. Callers who need an independent duplicate of a B-spline surface have no way to get one. Copying should give a surface that holds its own record. A copy of an empty surface should stay empty.

Right now the header deletes both the copy constructor and copy assignment of IwBSplineSurface. A surface either owns a record or, in the borrowing constructor, points at the caller's gwNLib::surface, which must outlive it. A memberwise copy would share that record and could lead to a double free or a dangling pointer, which is probably why copying was deleted. I want a deep copy constructor. It calls N_inurbs on its own ctx, the same way the other constructors do. If other.record is set, it hands it to SetRecord so the new object gets its own record. I'm assuming SetRecord copies rather than adopts, and I still need to confirm that. When other.record is null the copy stays empty. Even when the source borrows its record, the copy is independent. I don't call MadeIn here, because there is no IwContext argument to pass, and I leave operator= deleted.

The file also carries a local definition of struct IwFace::Engine and includes IwEngineCurve.h and IwFace.h. I'm swapping those for IwEngineSurface.h, which presumably now holds the Engine struct so other files can share it. That needs checking. Tests should cover three things. A copy of a populated surface must survive destruction of the original with the same data. A copy of a borrowed surface must outlive the caller's record. An empty surface must copy as empty.